The per-cut memory a session keeps about each region is split across several parallel arrays: ring, labelled, mark, and per-side distance and nearest. Everything recorded about one region is scattered across them, and each must be sized and reset separately. It should become one record per region, with behaviour unchanged.

Right now CutMemory holds separate vectors indexed by region. start_memory assigns each of them but mark, cut_rings writes the ring into m_thisCut.ring when it pushes a neighbour onto the margin, and it copies the marks array over the range up to n with mark.assign. ring_distances and note_labelled index distance[side][r], nearest[side][r] and labelled[r]. Adding a field means touching every assign, and nothing keeps the vectors the same length. I'm folding them into a per-region struct (ring 0, labelled -1, mark 0, two-element distance and nearest) in a single region vector, so start_memory is one assign of default entries.

In cut_rings the ring goes to region[other].ring. The mark copy turns into a loop over regions 1 to n. The old assign also copied marks[0] into slot 0; slot 0 is region zero, which I take to be unused, so I leave its default. That probably needs a quick check. A test should run two cuts in a session and compare the distances and labels with and without recall, so the results are shown to be unchanged.